The application accepts any image the host announces, whether grey, CMYK, Lab, multichannel or 32-bit, even though it can only render RGB images at 8 or 16 bits per channel. It should refuse the other kinds before reading any pixels. When the window is asked for, it should tell the user the image cannot be edited and end the plug-in's wait, not fail in a confusing way.

Right now, when message 3 or 4 arrives, the image info from the wire goes straight into m_images. Nothing checks colour space, channel count or sample size first. I want a single pure check next to PixelLayoutProblem that returns the reason an image is refused, or nothing when it is fine. The rule is colour space 0 with exactly 3 channels and 1 or 2 bytes per channel, with or without a transparency plane. The message should name the first thing that fails: the space, then the channels, then the bits (8 × bytes). Making it a free function lets tests feed it edge values like 255 channels, 0 bytes, Lab with three channels, and grey announced as space 4 with one channel.

The adapter then has to call this check in both image handlers before storing anything. It logs the reason and keeps it. Later, ProcessShowUI can see that no parameters exist for the current file and a refusal is on record, show a critical message and cancel. Tests should confirm that refused runs finish with -1, that no pixel request is made, and that the refusal text shows up in the server log.